Several tests each declare their own local struct that switches the journal gate to refuse writes outside an update and resets it on scope exit. This copy-pasted guard should be a single shared test helper that every such test uses, so the behaviour stays identical everywhere and is easier to maintain.

The buffer-write test in this file declares a small struct named Refusing. Its constructor calls gate::set_policy(gate::Policy::kRefuse) and its destructor calls gate::reset_policy(). This makes a write outside the save's journaled Update fail while the test runs. The tran test has the same struct, copied word for word. The duplication lets the copies drift, and a new test could forget the reset. That would leak the refuse policy into later tests in the same binary.

I will put one RAII type, vdtest::RefusingGate, in tests/support/refusing_gate.h, with the same set-on-construct and reset-on-destroy behaviour. This file will include it and hold a const instance in the same block, ahead of the Update. The tran test needs the same edit. I am keeping scope-bound RAII rather than explicit set/reset calls in each test, because a failing ASSERT returns early and must still reset the policy. The helper should be tested so that the policy is back to its default after the guard leaves scope.